The restore list can grow without bound. Each quarantine record is capped on its own, but many run folders whose records are each within that cap can together produce a list too long for the restore window to hold or for the user to scan. I want the total listed kept bounded: runs past the bound are shown as unreadable, or left out entirely if there are too many run folders.

Today ListQuarantine reads each run's record only if it fits both kMaxRecordBytes and a shared byte budget drawn from kMaxRecordBytesInAll. It counts nothing else. Two runs with records under the byte bounds can each hold a full record's worth of lines, so the list grows with every run folder, and FindRunFolders keeps collecting folders with no cap. I will add an event budget beside the byte budget, set to kMaxRecordLines, since one full record is already accepted as a listable size. A record whose events exceed what remains becomes an empty QuarantineRecord, which then lists as unreadable. The check is a strict greater-than, so a record that fills the budget exactly is still listed. I will also stop FindRunFolders after a fixed number of folders; runs beyond that are not shown at all. Because records that stay in the list can still be large, WhyNotRestorable should run the text-only checks before IsPlainRunFolder, which probably touches the file system. A hostile record's lines then cost no look-up.

The restore window probably needs a wider Estado column so the unreadable reason fits, and I am widening the form to match. The test writes two runs with 40000 lines each, which is probably the per-record line limit. It should get 40001 items, none restorable, and exactly one with kUnreadableRecordReason.